The test buffer source hands downstream filters samples that hold exactly each buffer's bytes and nothing after them. The AVI splitter leaves zeroed read padding after its data, and code that reads past the end relies on it. The source should be able to reproduce that padding on request, so parsers can be tested under the same conditions.

Right now BufferSource::DecideBufferSize asks the allocator for samples sized to the largest buffer, and GetNextSample copies each buffer into its sample and sets the actual length to the data size. Whatever lies past that length is uninitialised, or the sample ends right there. A parser downstream that, like code fed by the AVI splitter, expects a run of zero bytes after the data will read garbage or go out of bounds. I'm adding a padding count to Options, defaulting to 0, so existing callers behave as before. Each sample then gets that many zeroed bytes after the data. Because the padding is not part of the reported data, the actual length stays at data.size().

Zeroing alone is not enough. The allocator request and the size check both have to cover largest plus padding, or the memset could run past the sample. DecideBufferSize already fails when the granted size is too small, so a short allocation is refused. A test should pin down two things: with padding set, the bytes after the actual length are zero, and the reported length excludes them.